Board drawing state lives in globals today: the board clip region, the copper pen and brush, and the view in force. When one board draws inside another, for example the library strip inside a board, the inner drawing overwrites and resets the outer one's state. Each drawing should keep its own state, carried with the canvas it draws on.

Right now TBoard::ZeichnePlatine and TBibo::ZeichnePlatine write the global BoardClipRegion, and then clear it again at the end. Objects read that global, along with CopperPen, CopperBrush and CurrentView. TBibo::Paint swaps CurrentView through a small RAII class, and the comment in TBoard talks about the owning board turning a switch off. Nesting therefore depends on restoring globals by hand, and an inner draw that clears BoardClipRegion wipes out the outer board's clip. My plan is to give TCanvas a pointer member, Kontext, that stays null except while a board draws. The struct itself is only forward-declared in the canvas header, because the objects layer defines it and the platform header should not depend on objects.

A scope object in each ZeichnePlatine sets the pointer and restores it afterwards. Object helpers such as istSichtbar, Fuellen and LoetSeiteDarstellen take the context. Code that draws on a canvas without a context falls back to one built from the view in force. The test canvases have to install a context, and the probe canvas needs copper and light pens on it. Tests should check that a nested draw leaves the outer context's clip and view untouched, and that the pointer is null again once the draw is over.